The monthly balance report computes its figures its own way, and so do the yearly, weekday and month-detail reports. Each has its own query shape, its own carrying of the running balance over periods without records, and its own red-when-negative amount cell. The month report keeps a separate pass just to fill in running balances for empty months. I want all these reports to build balance, running balance and win/loss day counts the same way, from one reading, so that they agree with one another and a fix in one place reaches every report.

Today Disp_Grid in the month report asks WinLoss::FiguresByDateKey for figures keyed by substr(WorkDate, 1, 7), with a FROM and a WHERE clause passed in as a scope. The range is WorkDate > the day before the oldest month and <= the last day of the chosen month. What comes back is a hash holding only the months that have records. So the code then walks the months from oldest to newest and fills a std::vector<QVariant> with the last running balance it has seen. That is how a month without records gets the running balance of the month before it. The grid loop then looks up each month again by its "yyyy-MM" key and writes the cells through a local amountCell that turns negatives red, and through WinLoss::WriteCells for the days.

The year, weekday and month-detail reports each carry their own version of this. Syusi_Year has an AmountSum struct and its own amountCell. Syusi_MonthDetail uses a SUM … OVER window query and carries running by hand. Syusi_Week copies the colour logic inline. Moving them all onto one shared shape removes that duplication. In that shape the caller lists its keys in order, a Figures::TableOfDays reads the per-date sums into one row per key, and Figures::Accumulate fills the running balances. Cells are then written through F::WriteYen and F::WriteDays.

For this file, I build the key list oldest first by counting i down from rows - 1 to 0 and taking chosen.addMonths(-i). The query becomes one per-date statement: the month prefix and SUM(Syusi), grouped by WorkDate, over the same range as before. It returns per-day rows, so TableOfDays can count win and loss days and sum the month balance from the same reading. That keeps the "always agree" property the comment promises. Accumulate then walks the rows in key order. A month with no records therefore picks up the running total of the months before it without a separate pass, and the vector and the back-fill loop go away. The grid shows the newest month first, so row i reads table entry rows - 1 - i. That index is easy to get backwards, so I check it carefully.

The edge cases stay as they are. A running balance that is still empty, with no records up to and including that month, prints "0円". A month with no balance prints "-----" and skips the day counts. A month with records whose amounts are all missing should behave like that too, provided TableOfDays leaves its balance empty. I want to confirm that. A failed read or a failed accumulation returns kQueryFailed; Accumulate probably fails on something like overflow, and I will check what it guards against. Red colouring now has to come from WriteYen.

Once the local amountCell is gone, this file no longer needs the WinLoss include, VbColor or <vector>. I still need to make sure the header that declares Figures, Currency and WriteYen/WriteDays is included here, and <optional> if it is not pulled in already. The other three reports move to the same calls, and after that WinLoss may have no users left, which is worth a look.

A test should fill a small database and pin down several things. The months come out newest first with the right labels. A month between two months with records shows the earlier running balance. Months before the first record show "0円". A month without a balance shows "-----". A negative balance or running balance is red. The win and loss day counts match the per-day sums of that month.